In the channel list, a drag only starts if the row under the press was already selected. Pressing an unselected row and moving the mouse does nothing, even though the press selects that row. Users should be able to press any row and drag it straight away, as other lists allow.

Right now ChannelDrag::eventFilter decides on MouseButtonPress whether a drag may start: it requires the left button, a valid row, and that the row is already in the selection model. The filter returns false, so the list handles the press afterwards and selects the row. By then pressed_ is already false. I'll keep the press row in a new pressRow_ member and arm pressed_ for any left press on a row. The selection check moves to the point where movement first passes the drag distance. If the list's press handling left the row unselected, for example after a Ctrl-click deselect, I clear pressed_ and let the event through, so nothing is dragged.

The class comment has to say that any row can start a drag. The drag-feedback test should select row 8, press row 3, and assert that the selection is now just row 3 before the move. The existing cursor and scroll checks should still pass.